When the program first finds a board, it reads only the index page. For boards whose posting page lists smilies, nobody fetches a posting page at that point, so those smilies and the signed-in member's name stay unknown until later. The board kinds that support it should also learn the poster's name from the pages they read. This matters because the editor's smilies, extra tags and quoting depend on knowing the board properly from the first visit.

Today the posting address is built by the free function Address in the PostingRoute namespace. It trims blanks and tabs from the topic or forum number, takes PostingAddressStart from the board, percent-encodes every byte outside the unreserved set in upper-case hex, and appends PostingAddressEnd. The options dialog now needs the same address to read a posting page right after a board is found. I want that logic to live on Board, as PostingAddress, so any caller holding a board can use it. The old Address becomes a thin forwarder and its local helpers go away. The unreserved test switches to Ascii::IsAlnum plus the same four punctuation marks, which should accept the same characters. The trimming still covers only spaces and tabs, as before.

Both the MyBB 1.8 and SMF 2.1 boards need to pull a member's name out of header HTML. So I add a static helper, TextAfter, to Board. It finds a marker, then repeatedly skips whitespace and any tags that follow. It takes the text up to the next '<' or the end of the page, trims trailing whitespace and decodes entity references with HtmlText::DecodeReferences. It returns an empty string if the marker is missing or a tag never closes. Callers pass a bounded substring, so only a match within a fixed window after the anchor can be picked up.

Tests should pin down several cases for PostingAddress: trimming, encoding of spaces and non-ASCII bytes, and the unchanged output of the PostingRoute wrapper. For TextAfter they should cover a missing marker, a marker followed by nested tags, an unterminated tag, entity decoding, trailing whitespace, and text that runs to the end of the input.